The SVG parsing code lives inside the SVG-reading patch class itself, and that code under svg/ reaches up into patches/render. The document state (collected paths, document size, flip height) and the expat callbacks are members of the patch, so nothing else can read an SVG file without a whole patch object. I want SVG reading to stand on its own in the svg layer, depending only on path and render code. The patch should become a thin source patch built on top of it. The same files must keep giving the same paths, sizes and flips as they do now.

Today V2DBezierPathStructureWithSVGPatch is the parser. Its didStartElement, foundCharacters and didEndElement are called straight from the expat callbacks through a ReadContext that holds a patch pointer. allBezierPaths, documentSize and flipHeight are patch fields. Because the file sits under svg/, it includes patches/render/V2DImageWithBezierPathStructurePatch.h, which turns the layering upside down. The same file also holds file URL and home folder helpers (percentDecoded, folderOfFileURL, homeOf) that have little to do with parsing XML.

I'll pull the parsing state and the SAX-style handlers into an SVGReader in svg/SVGReader.h. Its source will include path/ElementWalk.h, render/PaintEntry.h and render/Renderer.h in place of the patches/render header. ReadContext will carry an SVGReader* and guarded will hand the callbacks a reader. The patch moves to patches/sources/ and owns a public member named reader. I could have the patch inherit from the reader instead, but then the patch would still expose every parsing detail as its own. A reader also couldn't be built without patch machinery, which is the very coupling I'm removing. Plain composition is clearer. The URL and home helpers leave this file; wherever they land, the patch still needs them to resolve its input path, and I need to check that.

Every caller has to change. In the SVG document tests, the event-by-event text test drives patch.reader directly, FileReadAnewOnEveryExecution checks patch.reader.allBezierPaths, and the viewBox test reads patch.reader.documentSize. The comparison tool switches its include to the new patch location and reads reader.reader.documentSize and reader.reader.flipHeight. Any other code that includes the old header path will probably need the same fix.

The tests should pin down that behaviour doesn't move. Character data split over several foundCharacters calls must still join into one path that matches the whole-file read. The reader's collected paths must be empty after each execute, so nothing carries over between runs. The viewBox case must still report a 96 by 48 document with output bounds of the same size. The guarded callback path must still stop the parser on an exception rather than unwind through expat's C frames.